The tests that check whatever is already at a target path gets replaced cover nothing, a regular file, a symbolic link and a hard link. They never cover a symbolic link that points at a folder. Such a link must itself be replaced rather than followed into the folder, and nothing pins that down today.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P plants something at the target path before the operation runs. Each Planted entry has a label and a lambda that gets the path and a second path. The existing cases are "nothing", "regular_file", "symbolic_link" (a link to the other path, which is probably a plain file) and "hard_link". None of them puts a link to a directory in the way. That is the case where code that opens or renames through the path could follow the link and write inside the folder instead of swapping out the link. How the code under test handles it still needs a look.

I'm adding one more Planted entry, labelled "symbolic_link_to_a_folder". Its lambda creates a link pointing at ".", which is the folder the link lives in. That gives a real directory without any extra setup, and the second path goes unused. A short comment says the link is what gets replaced, whatever it points at. The shared test body should then confirm that the path ends up holding the new content and that the folder is left untouched.